A blank receipt form is supposed to print only the template, with no sample values. The test for this cannot check for the number sample, because "123" also appears in the template's own address. A currency-formatted sample such as "$123" would still leak through unnoticed. The test should catch that case too.

The ABlankFormPrintsTheTemplateWithoutSampleValues test prints a blank form and extracts its text. It asserts that the labels "Receipt No." and "Paid By" are present. It then asserts that none of the sample strings appear: "Sample Text", "John Smith", "Cash" and today's date in yyyy-MM-dd form. The number sample is skipped because "123" is part of the template's own address, so checking for it would give a false failure. That leaves a gap. A currency field filled with its sample would print something like "$123", and nothing checks for it.

I'll add "$123" to the list of strings that must be absent. With the currency symbol attached, it can't collide with the address text, so the check is exact. I'll update the comment to explain why the bare number is still not tested but the currency form is. The assumption is that the currency sample renders as "$123" in the test locale. If the rendering or symbol differs, this check would pass without catching anything. I should confirm the sample value and formatting in the code that builds sample values for printing.